The tracing form still reaches every other part of the application (patients, intake, analyses, diagnosis, the superimposition window) through a tracing-only forwarding layer. That layer duplicates what those modules already publish, hides where each call really goes, and keeps the form tied to a shim that is being retired everywhere else. The form should call the other modules' public entry points directly, keep its own superimposition and method-choice handling, and behave exactly as before for menus, navigation, drawings, reports and current-patient tracking. The forwarding layer can then be deleted.

Today frmTrace takes every cross-module action from the `neighbours` namespace in TracingNeighbours.h. Search, patient list, start menu and results hub navigation go through it. So do the clinical-record check that greys "Case history", unloading landmark cards, making the shown record current, the program-ending check, the stored drawing, and the superimposition window. It also supplies the chosen method name and the chosen report. The other modules now have port headers for all of these: patients, intake, analyses, diagnosis, CurrentPatient and ProgramEnd. Those modules are dropping their own neighbour headers at the same time, so the tracing shim is the odd one out.

Most calls map one-to-one onto a port. Search, list and start menu become `patients::`, the results hub becomes `analyses::showResultsHub`, and landmark cards go to `intake::`. The patient's id, names and current-record handling go to `CurrentPatient`, and the ending check goes to `programEnding()`. Three things are not plain forwards, and I keep them inside the form. The first is unloading and showing frmSovrapp. Unloading it must also reset `tracing::superimpositionColour()`, because the colour belongs with that window. The second is turning `intake::analysisChoice().chosen()` into a method name. The third is dispatching to the chosen report. These concern only the tracing form, so a new shared port for them would just rebuild the shim under another name.

For the method name and report I treat a choice that was never made as `Personal`, since a methodology dialog that was never loaded has nothing chosen. That gives an empty name, which leaves the surface's method untouched, and a report dispatch that returns false, so the form stays visible. Comparative is asymmetric on purpose: it has no method caption, but it does have a report, and that report comes from `diagnosis::showComparativeReport` rather than analyses. Related to this, the results run in analyses stops writing an "frmTrace" cell into the tracing surface's method caption. Setting the method from the chosen analysis when the tracing view opens is now the form's own job.

There are two smaller behaviour points. In `onDeactivate` I trim the id field and skip `makeCurrent` when it is blank. Handing an empty id to `CurrentPatient` would probably clear or corrupt the current patient, and I don't want to rely on the callee to guard against that. For loading a picture, the patients port takes bytes, not a path. So the form opens the file with QFile and bails out if the open fails or `storeDrawing` rejects the data. That keeps the early return on an unreadable or unusable file.

Alongside this, frmTrace.h needs declarations for the new private members. TracingNeighbours.h and its source can go once nothing else includes them, and the build files need a look to drop them. I should also check that `programEnding` and `unloadAllAndEnd` in ProgramEnd are what the old shim wrapped. The diagnosis forms already call `unloadAllAndEnd` directly.

Tests should check the mapping from each analysis choice to its method name, including empty for Comparative, Personal and no choice. They should check that report dispatch picks the right report and hides the form only when one is shown. Deactivating with a blank or whitespace id must leave the current patient unchanged. Unloading the superimposition must reset its colour. An unreadable picture file must leave the drawing area as it was.